When the broker is configured with a CURVE keys directory and a bind fails, the error reads differently from the one a plain socket gives. Operators and clients look for the usual "cannot bind" wording, so a failed secured bind should be reported in that same form.

In s_bind, when keys_dir is set I create the router through qf::curve::NewServer. On failure I just prefix its message with the role and a colon. The plain-socket path below builds its own error text, and from the comment I want to add, that text probably starts with "cannot bind <role> endpoint …". I still need to check it. Anyone searching logs for that phrase misses the secured failures. I would rather not touch NewServer's messages, since other callers probably rely on them. So I only rewrite at this point: if the error starts with "cannot bind ", I put the role and the word "endpoint" after that prefix and keep the rest unchanged.

Other curve failures, such as a missing key file, don't begin with that prefix. They keep the "role: message" form, because forcing them into bind wording would mislead. The compare on an error shorter than the prefix simply returns non-zero and doesn't throw. A test should cover three things: a curve bind to an endpoint that is already taken, which should give text matching the plain socket's; a key-loading failure, which should keep the role prefix; and the plain path, which should stay unchanged.